The test helper header and the test sources for the sqlite wrapper don't follow the project's formatting conventions. Pointers and references bind to the variable name, and try/catch braces sit on the same line. Bring them in line with the house style so the code reads consistently and formatter runs stay clean.

Today the helper header writes `const char *suffix` and `const auto *info`, puts `template <typename Step>` on its own line above `Thrown`, and uses K&R-style braces around the try/catch. The other files use Allman braces and attach `*` and `&` to the type. The test sources have the same drift: `catch (const SqlError &e)`, `sqlite3 *raw`, `sqlite3 *first`. This is purely a formatting mismatch. It probably comes from these files predating or skipping the formatter configuration.

I'll reformat rather than rewrite anything. Pointers and references go next to the type, short template declarations stay on one line, and `try`, `catch` and their braces each get their own line. Behaviour must stay identical. `FreshDatabasePath` still builds its path under `TSIS_BINARY_DIR`, and `Thrown` still catches `SqlError` and returns it, or reports "no SqlError". Every affected test file needs the same treatment, so nothing stays half-converted. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged, and a formatter check should report no differences.